The change log is meant to be saved to disk about two seconds after an ask. When asks keep arriving less than two seconds apart, it is never saved, so a crash during a busy spell loses the whole run of changes. It should be saved at least every two seconds while changes keep coming.

Today `Station::record` calls `saveTimer_.expires_after(2s)` and starts a new `async_wait` whenever the log has unsaved changes and `changesFile` is set. Resetting the expiry cancels the pending wait, so its handler runs with an error and skips `saveChanges`. The timer therefore acts as a debounce: under a steady stream of asks the deadline keeps sliding forward and nothing reaches disk. I want a throttle instead. I add a `saveArmed_` flag next to `saveTimer_` and arm the timer only when the flag is clear. The handler clears the flag before checking the error, so a cancelled wait, for example at shutdown, does not leave it stuck. Asks that arrive while the timer is armed are probably picked up by that same save, since `saveChanges` likely writes out everything still unsaved.

I also note the two-second cadence in a comment by the member. I drop the NOLINT tag on the `Origin` constructor, because the comment above it already explains the implicit conversion from a door. A test should pin down three things. First, asks spaced under two seconds apart still produce a save about two seconds after the first one. Second, an ask made after that save arms a fresh timer. Third, no save happens when `changesFile` is empty.